Today a configuration can be read back out of a device only from the update dialog, and only while an MS/TP configuration is already open. Someone who arrives with a programmed device and nothing open, for example on a fresh install or on a machine that has lost the project, has no way to recover it. Open Configuration should also offer a read from the device when no configuration is active. The user types a name there. The serial dialog then opens for reading only, with that name already filled in. The recovered configuration becomes the active one and compiles back to the device's image.

Right now the read-from-device path starts from the update dialog. The file's header comment says the read is offered for an MS/TP configuration only. The serial dialog (TFBootSer) has a read button, Btn_Read_Conf, and a name field, E_Read_Name, next to the update controls: Btn_Update, CB_Firmware and CB_Conf. So the read needs a configuration already loaded, and it appears among the write options. With no configuration active, the main window's Btn_Open shows TFOpenConf, and from there the only routes are opening or creating a project. A device that holds the only copy of a configuration is therefore a dead end.

I want TFOpenConf to carry a name field and a button to read from the device. When the button is pressed, the serial dialog should open in a read-only mode. The name is passed through into E_Read_Name, and Btn_Update and both combo boxes are hidden, because with no configuration active there is nothing to write. I could have sent the user through New Configuration first and then into the update dialog, but that forces them to make an empty project just to replace it. Reusing TFBootSer with a mode switch keeps a single read implementation. That implementation already handles recovery under a new name, refuses names that New Configuration would refuse, and lets Cancel stop a read without writing anything.

Edge cases. After a successful read, TFOpenConf may still be visible or may already have closed itself. The test copes with both by clicking Btn_Cancel only if the dialog is still up. I still need to decide which of the two the production code does. Probably it should close once a project becomes active. The existing behaviour for a failed read, a refused name and a Cancel should carry over unchanged because the read path is shared, although I should check that the read-only mode does not skip any of those guards. The serial port list has to be reachable from this path too, since the test injects it through ShellEnvironment. The header comment needs updating to say both places offer the read.

The test builds the window with no configuration and asserts that. It types "From the device" into E_Recover_Name and clicks Btn_Read_Device. In the serial dialog it checks, after Next, that only the read control is visible and that the name arrived. It then reads and waits for the dialog to close, and expects the recovery information message. Finally it pins down three things: that Path_Project is the recovered directory, that the directory compiles, and that bank1.bin matches the device image byte for byte.